Programs that draw an image one pixel at a time with SetPixel are far slower in the headless layer than they should be, and full-window renderers that fill column by column are the worst case. Each call does two handle look-ups, records a dirty rectangle, and writes to a framebuffer spread over small pages. I want SetPixel (and GetPixel) to cost little per pixel, with results that are exactly the same as now. A context that has been released, or a window that has been destroyed, resized or shrunk to nothing, must still refuse pixels straight away.

Today SetPixel calls Surface(hdc). That function does FindDC and then FindWindowRecord, and checks that the window is top-level with a non-empty pixels buffer. FindDC and FindWindowRecord are out-of-line functions. Each calls TheCore(), which is also out of line and tests a unique_ptr. PutPixel then calls MarkDirty for every single pixel. So one pixel costs several calls and two handle-table look-ups before the one store that matters. The framebuffer is a plain std::vector<uint32_t>. When a renderer walks down a column, each pixel in a large window lands on a different 4 KB page, which probably means a TLB miss per pixel.

My main fix is to remember, in Core, the window that the last SetPixel hdc resolved to. The hard part is knowing when that remembered pointer has gone bad. The handle itself already carries a generation, so a recycled slot yields a different HDC. That does not help if the window behind an unchanged HDC is destroyed. I will give HandleTable a counter that rises on every Remove and on Clear. The cache then stores the sum of the dcs and windows counters. Both counters only grow, so any removal in either table changes the sum and forces a fresh Surface lookup. I prefer this to a per-handle map or a hook in DestroyWindow and ReleaseDC. It is one comparison, and it cannot miss a removal path that I forget to hook. I also re-resolve whenever the cached window is null, so a context that found no surface is never stuck on that answer.

Resizing does not remove anything, so the cached pointer survives it. I think that is fine, because the pointer is probably to a heap object that stays put. SetPixel already checks bounds against the current iClientWidth and iClientHeight. The cached path must also re-check pixels.empty() on every call, so a window shrunk to zero refuses pixels. ResetCore builds a new Core, and the cache lives inside Core, so it resets with everything else.

To cut call overhead I will make TheCore, FindWindowRecord and FindDC inline in the header. TheCore will read a raw g_pCore pointer and call MakeCore only the first time. Ownership moves to a separate unique_ptr, and ResetCore simply calls MakeCore. In PutPixel I will skip MarkDirty when the pixel already lies inside rcDirty while bDirty is set. That is the common case during a full redraw.

For the TLB cost, I will give pixels a stateless allocator. On Linux, for buffers of at least 2 MB, it rounds the size up and uses aligned_alloc plus madvise(MADV_HUGEPAGE). Otherwise, or if that fails, it falls back to malloc, and it throws bad_alloc if malloc fails too. Changing the vector type breaks code that copies pixels into a std::vector<uint32_t>. The headless Pixels helper must build its result from iterators instead. Any other place that copies or assigns pixels still needs a look.

The test should pin down that the cache never outlives the truth. Draw through a maximized window's DC and read the pixel back. Resize to 0×0 and expect a refusal, then resize to 50×40 and check both the edge pixel and one just past the new width. Draw through a second window's DC and confirm the first window is untouched. Switch back to the first DC, then destroy its window and expect SetPixel and GetPixel to refuse. Finally, check that the other context still draws.